Opening a vault from the main window leads nowhere, because no screen exists that shows a single vault's details. Users need a detail screen for the chosen vault, working against the app's real model and the system workspace, so they can inspect and act on that vault.

Right now Application builds MainWindow from the model, the command set and the optional AppearanceService, and then moves on to the settings window. Nothing tells the window how to make the screen for one vault. MainWindow is probably meant to stay free of concrete view types and of the system workspace, so it can be tested with stubs. I want the composition root to supply that knowledge. I'll hand the window a builder that takes a VaultManager::Vault by value and returns a new VaultDetailView over the model and Workspace::system(). I prefer this to having MainWindow construct VaultDetailView itself, because that keeps the system dependency in Application.

The lambda captures model by reference. That only works if model outlives the window. It probably does, since the window already holds a reference to it, but I still need to check. The view comes back as a raw pointer, so I need to confirm that MainWindow takes ownership or reparents it. Tests should check that activating a vault calls the builder with that vault, and that the returned widget ends up in the window.